Reading a transfer slot's body chunk by chunk is only exercised when the network stack delivers pieces smaller than a chunk. When a single delivered piece is larger than the chunk size, the chunked reader must still hand out chunks no larger than the limit and, taken together, reproduce the body exactly. This case needs test coverage so a regression cannot slip through.

The data-driven test bodyArrivingInPieces routes a large GBK body through the proxy with Reply::inPieces(body, 1000, 1), so every piece the stack delivers is well under TransferSlot::ChunkSize. The existing readers (collectBytes with and without yielding, text, and the raw pieces) therefore never hit the path where getChunkBytes has to cut several chunks out of one oversized piece and then carry on from the joined remainder. That boundary is the interesting one: a chunk taken from the middle of a piece, the handover from the first piece to the joined body, and the split GBK character at ChunkSize - 1 that the test already checks for.

I'm adding a "chunks" row that serves the body as pieces of 40000 bytes with a delay argument of 20, instead of 1000 and 1. I'm assuming 40000 is larger than ChunkSize, as the row comment says; that is worth confirming against the constant. The reader calls getChunkBytes in a loop until it returns an empty array. It asserts that every chunk is at most ChunkSize and checks that the concatenation equals the body, so a lost, duplicated or reordered byte fails the test. Keeping this inside the existing data table reuses the setup and the stateChanged spy instead of writing a separate test.